Opening a large workbook in the workbook window reads every sheet before anything appears, so the window is slow to show even the sheet in front. The window should read the sheet in front at once and any other sheet only when its tab is first chosen. If a sheet's part of the file is damaged, the user should be told then, naming the file and the damaged part, and the other sheets should still show normally.

Right now openFile calls Workbooks().Open, which reads the whole package up front, so a damaged sheet part makes the open fail outright. I'm passing SheetReading::OnDemand so that only the front sheet (名簿 in the test book) is read during open. The other sheets come in on first show. That means a read error now surfaces in showCurrentSheet instead of openFile, and it has to go through the dialogs, naming the path and the part. The view should end up with no sheet, and the window must stay usable.

showSheet calls setCurrentIndex and then showCurrentSheet. Once reading can fail or be slow, a sheet would be shown twice, and the error could be reported twice. So I call showCurrentSheet directly only when the index doesn't change. SaveAs also has to read any sheets not yet loaded before it writes.

The test saves the fixture book and locates the local header of xl/worksheets/sheet1.xml (A3). It skips the name and the extra field plus ten bytes and flips one byte of the compressed data. Then it checks four things: opening succeeds silently with one page of 名簿, choosing A3 raises exactly one message naming both the file and the part, the view is left without a sheet, and going back to 名簿 still shows its page.